Two table-driven test cases for the brindlexctl command-line tool, one for the database commands and one for bad inputs, end their case-array initializers differently from the rest of the code. Each puts a trailing comma after the last entry and the closing brace on its own line. The style should be uniform: each list should close on its final entry, with no trailing comma. The tests should otherwise behave exactly as they do now.

In CommandsShowAndChangeTheDatabase, the cases list ends with the "reset" entry for "7", which expects "Quit\nStart\n" on output. In BadInputsFailWithTheirStatusAndOneLineAndLeaveTheFileAsItWas, it ends with the NoTables mark-read and mark-all-read entries. Both initializers have a dangling comma and a lone closing brace followed by a semicolon. The compiler accepts this, and the element count is the same either way, but the shape does not match the rest of the code. It is probably also what a formatter would rewrite, since a trailing comma tends to make clang-format put the closing brace on its own line.

The fix is to drop the trailing comma and close the brace, with its semicolon, right after the last element. I will not reflow the entries or change their grouping per line, because keeping this purely cosmetic keeps the review trivial. The expected strings, statuses and arguments stay exactly as they are, including the comment about -o naming the database. Other tests with the same shape may need the same treatment, so a quick search for a comma and line break before the closing brace and semicolon is worth doing.

No new test is needed. The existing loops over the cases, with SCOPED_TRACE by name in the first, still visit every entry. The only check is that both tests build and pass unchanged and that the case counts are the same.